When an app changes values that a video composition's handler reads, such as a filter slider or a new look, the player does not redraw. A paused player keeps showing the stale frame, and a playing one shows frames it already decoded with the old settings. Callers need one cheap call, usable from any thread, that makes every player showing that composition pick up the change from the next frame on.

Right now VideoComposition only holds a render size, a frame duration and a handler. render() calls the handler, or passes the source through when there is none. Nothing tells a player that the handler's inputs have changed. On the player side there is probably a way to bump a render generation and wake the pipeline, but a composition has no link back to the players using it. I'll give the composition a generation counter and an observer list. parametersChanged() increments the counter, prunes expired entries and calls each live callback under the mutex. Each callback does no drawing itself, so the call stays cheap and can come from any thread.

observeParameters hands back a token that owns the callback. The list holds only weak pointers, so dropped tokens get pruned. Releasing the token takes the same mutex and clears the function. That means releasing waits for any call already running, and no call starts afterwards. This matters for a player being destroyed on the main thread while another thread signals a change. The observers sit behind a shared_ptr that the token holds weakly, so the token can outlive the composition. A copy of a composition must not share the observers or the counter, so the copy constructor copies only the size, rate and handler. Assignment is deleted. Callbacks must not call back into the composition, because the mutex is not recursive.

A test should cover a paused frame updating on a change signalled from the main thread and from another thread, and frames decoded ahead being redrawn while playing.